Comparing 8-bit (ANSI) strings under a non-built-in collation is slow. Every comparison runs both strings through the code-page converter before the ICU collator sees them. Index searches compare constantly, so the conversion cost dominates. For single-byte code pages, such as those behind Hungarian, Russian or Greek collations, this work is needless repetition. The aim is to make those comparisons cheaper while keeping results identical to comparing the converter's UTF-16 of the same text, for every byte value including undefined ones. Multi-byte code pages must keep working as they do today.

Today `TVdbCollation::CompareAnsi` falls through to ICU whenever the collation is not built in. It cuts each string at the first NUL and calls `TvuCodePage::ToUnicode` into two thread-local u16string buffers. The thread-local buffers already avoid allocation, but the converter call itself still runs twice per comparison. In an index search that happens for every key touched. For a single-byte code page each byte maps to one fixed UTF-16 unit, so the conversion reduces to a table lookup.

I could hard-code per-code-page tables, but any mismatch with the converter would make comparisons disagree with `CompareWide` on converted text, and index order would silently drift. So I build the table through the converter itself. I convert each of the 256 bytes alone and record the result when it is exactly one unit. If any byte yields zero or several units, or throws `EVdbEngine` (a lone lead byte), the code page is multi-byte. In that case I store null and keep the old converter path. Those code pages keep their previous behaviour.

Tables are per code page, not per collation. A process-wide map guarded by a mutex in a `SingleByteTable` helper builds each one once. Each collation then caches the pointer in two atomics, `FByteTable` and `FByteTableKnown`, so the mutex is taken at most a few times. A separate "known" flag is needed because null is a valid answer. Two threads racing on first use both compute the same pointer from the map, so the duplicate store is harmless. The map entries are held through unique_ptr and never erased, so the returned pointers stay valid. Widening is then a resize plus a loop into the same thread-local buffers.

Edge cases I need to cover: byte 0 never reaches the table, because `CutAtNul` runs first. Bytes the code page leaves undefined go through the converter like any other byte, so whatever the converter gives them, substitute or not, the table holds the same value. An empty result for a byte disqualifies the table. I should check that `ToUnicode` clears or overwrites its output buffer, since I reuse `wide` across bytes. I also clear it explicitly in the catch.

The header needs the two mutable atomics and the `ByteTable()` declaration. The test should take several single-byte collations (Hungarian, Russian, Greek) and build texts from every byte 1–255, alone and embedded as in "Sz"+b+"a" so contraction rules matter. It should then check that the sign of `CompareAnsi` always matches `CompareWide` on the converter's output. A sampled pair grid keeps it fast.